The editor tests type into a dialog's line edits the way a user would: focus the field, select everything, delete it, type the new text and press Return. That helper lives only in the editor test helpers, so any other test suite that needs to type into a widget has to write its own copy, and the copies will drift. I want one shared way to retype a named line edit that every test suite can use. The editor and editor-save tests should move to it and keep every current expectation, such as the range totals, the weekday states and the year warning.

Right now the editor test helpers declare and define set_text(window, name, text). It finds the QLineEdit child by object name, asserts that it exists, gives it focus, selects all, sends Delete, types the text with QTest::keyClicks and finishes with Return. The editor tests and the editor-save tests call it for end_date, start_date and comment. Because the helper is tied to this helper file, it cannot be reused by tests that do not include the editor helpers.

I plan to add a small shared header, widgettyping.h, with a function named retype, and include it from the editor helpers header. That way every file that already pulls in those helpers gets it with no new include. The alternative is to keep set_text where it is and have other suites include the editor helpers. That would bring in grid, cell, label, weekday and the rest for suites that do not need them, so a focused header is cleaner. I rename the function instead of moving it under its old name. retype says what it does, which is replace the field's whole content, and the old name could be mistaken for a plain setText, which fires different signals.

The key sequence must stay exactly the same. These tests depend on it: the end-date checks react to the editing being finished, and the test where start_date is cleared directly before end_date is typed relies on that order of events. The year-correction case, where 03-10-2023 becomes 03-10-2024, must still raise the single "The calendar year must be 2024" message. The failed assertion on a missing widget only returns from the helper and not from the test, so it should still name the widget in its message.

Beyond the swap itself, I remove set_text's declaration and definition so nothing keeps using the old path. Each call site becomes a plain rename. No expectation changes, so the existing editor and editor-save tests passing unchanged is the check that retype behaves the same.